In the quote window, a dealer has no way to reuse an existing quote (étude). To quote a similar job, they have to re-enter every line by hand. They also cannot re-price an old quote against today's price base. The prices stored when the quote was made stay fixed, and there is no way to see what would change.

Two actions are wanted in the window's button bar. The first saves a copy of the current quote under a new number and displays it. The second re-prices the current quote at today's prices and lists every line whose unit price changes, with old and new unit price, old and new line total, and old and new HT/TTC totals. The quote is saved at the new prices only after the dealer confirms. If nothing has changed, the dealer should be told so. Both actions should match what the command-line tool offers.

The toolbar built in construireBarre holds SBParams, SBPrint, SBPrintNeg, SBHelp and SBQuit on the left. After a stretch come SBAjout, SBSupprimer, SBValider and SBAnnuler on the right. Each button is made with the local bouton helper, which takes an object name, a label and an optional tooltip, and is wired with a lambda connect. I'll add two buttons the same way, BDupliquer ("Dupliquer") and BActualiser ("Actualiser les prix"), with tooltips. They go in the left group after SBPrintNeg, because they act on the displayed quote the way printing does. The object names matter because the test finds them with controle<QPushButton>.

The study object already does the real work for the command line's --dupliquer and --actualiser. So the window handlers only have to call it: m_etude.dupliquerDevis(), and for re-pricing m_etude.prixDuJour(a), which fills an Actualisation, followed by m_etude.accepterPrixDuJour(a). I keep the logic out of the form so that the window and the command line price the same way.

Both handlers first need everything in the form saved. If the dealer has unsaved edits and I duplicate or re-price the stored version, those edits are silently lost or left out. So each handler starts with enregistrerTout(). If that fails, or if m_etude.aUnDevis() says there is no quote, it calls afficherTout() and returns. That is the same refresh SBSupprimerClick does after acting. When duplication succeeds I call appliquerFiltre(), so the list contains the new number, and then afficherTout() so the copy is what the window shows.

For re-pricing, a failed prixDuJour just refreshes the window. I assume the study has already reported the error. If a.ecarts is empty, I show a MessageInformation saying no unit price changed and stop, so nothing is written. Otherwise I build the confirmation text in a static helper, TexteActualisation. It starts with a heading naming the quote number from a.apres. Then it has one line per EcartPrix, labelled Travée, Poutre or Prélinteau depending on e.table, with numeroLigne, produit, the old→new unit price and the old→new line total. It ends with the HT and TTC totals from a.avant and a.apres and the question whether to save. Amounts go through FormatFloat with a grouped two-decimal mask and are trimmed. The Message uses TypeMessage::Confirmation with OK/Annuler. The default is Annuler, so an accidental Enter does not overwrite stored prices. Only when the answer is BoutonOk and accepterPrixDuJour succeeds do I call appliquerFiltre(). afficherTout() runs in every case so the window reflects whatever state the study ends up in.

Edge cases: a brand-new quote that hasn't been saved goes through enregistrerTout first, so it gets stored before being copied. Cancelling the confirmation must leave the totals exactly as they were. I also want to check that the duplicate keeps the same lines and prices while getting a different NumeroDevis.

The test should create a quote (chantier "ecole", one travée). It should then click BDupliquer and check three things: the number changes, DBENumero shows the copy, and the chantier and travée count carry over. For re-pricing, it should change a price in the base, click BActualiser, answer Annuler and check TotalTTC is unchanged. Then it should answer OK and check the new total is stored. It should also check that an unchanged base produces the information message rather than a confirmation.